TP import from a transponder table works out how many new TPs fit by reading the raw database image on its own, separately from the edit session's notion of capacity. The preview and the actual import can disagree with the rest of the editor, and a document without a file gets no room at all. The TP import preview and apply should respect the session's capacity: unlimited when there is no file, and never adding more TPs than there is room for.

Right now RoomForNewTps takes a NodeStore. It reads the TP table header from the image, scans back past trailing unused slots, and divides the free bytes by the node size plus two spare bytes. If there is no table it returns 0. PreviewTpUpdate and PreviewNewSatelliteTps both take a store and call it. This duplicates capacity logic that the EditSession already exposes through Capacity().Room(NodeKind::Tp). It also means a file-less document reports zero room. AddNewTps then adds every row marked New and fits without checking room again. So if the document changes between preview and apply, it can overshoot.

My plan is to change both preview functions to take an EditSession& and to add a small RoomForTps helper that maps an empty optional to std::numeric_limits<int>::max(). AddNewTps will count that room down so the apply step stays bounded too. Passing the session is better than passing a capacity number, because most callers already hold a session, and the preview still needs the document's store through session.GetDocument().Store(). The other callers have to change with it. The CLI PreviewFromFile will take the session, tps-diff will build an EditSession over its document, and the table-import steps will pass the session. In this test I'll construct an EditSession on demo.Doc() and pass it to both previews, so the dialogs still show the Hotbird update and the new Hispasat rows as before.